When a TDF artifact is accessed, the decrypted payload is first held as a separate plaintext string. Only after that is it checked against the embedded content digest and size and copied into the result. The wanted outcome is that plaintext opened straight into its destination can still be checked for digest and size. Then access no longer needs that extra full copy of the decrypted bytes.

Today check_opened_content takes the whole plaintext. It hashes it with sha256_digest, compares the hash with content_digest, then compares plaintext.size() with content_size, and fails with an InvalidInput error naming kind.name. That works only if the caller holds the plaintext as one string view. The access path is moving to write the payload straight into the result document as base64. With that, the only things left afterwards are a digest and a size gathered during writing.

I will split the comparison into a new check_opened_digest that takes a precomputed digest and size. check_opened_content will become a thin wrapper that hashes and forwards. Existing callers, probably including the template overload, keep their behaviour, and the error messages and check order (digest first, then size) stay as they are. The header needs the new declaration. A test should confirm that a mismatched digest and a mismatched size each still produce the same messages through both entry points.